The session-bus service only offers the /cD2DLink object, so programs that used the old Parlo search link have nothing to call. I want a /cParlo object on com.quorvex.Bremsa, interface com.quorvex.Bremsa.cParlo, with ParloLocator (ssss -> n), GetParloURL, GetPartsNotSent, GetErrorDesc, GetVersion, GetPath and OpenParloURL. Each calling program used to own its own object, so one caller must never see or open another's link, and a caller's state should go away when it leaves the bus. The passwords must never appear in output or logs, and --help should document the new object.

Today the service registers one object, /cD2DLink, and the help text and the session-bus tests cover only that. There is a cParlo class in the locator code that builds the Parlo search URL from server, user, password and parts list. Nothing on the bus reaches it, so a client that expects /cParlo gets no answer.

The hard part is state. cD2DLink keeps a single instance in its bus object, and that suits it. Parlo clients, though, each made their own object, then called ParloLocator and later GetParloURL or OpenParloURL on it. A single shared cParlo would let a second program overwrite the first's link, or open it. Handing out a separate object path per caller would change the interface clients already know. So I keep one /cParlo path and map states by the caller's unique bus name, taken from message().service(). A call made directly, not over the bus, uses the empty name. Only ParloLocator creates a state. The getters and OpenParloURL look one up without creating it, so a caller that has never set a link gets an empty string. Its OpenParloURL then opens the empty link, which the help says is refused with 31.

States must not pile up while the service stays alive between idle exits. I watch each caller with a QDBusServiceWatcher set to unregistration, created lazily, and drop the entry in callerLeft. That also logs "a Parlo caller left the bus; its link is dropped (N callers remain)". There is a race: the caller may disconnect between sending ParloLocator and my adding the watch. After inserting the state I therefore ask the bus daemon whether the name is still registered. If it is not, I queue callerLeft rather than erase inside the call that is still returning the pointer. The password is copied to UTF-8 and wiped on exit, the same way the existing code handles it.

Beyond the object itself, the header gains the path and interface constants, and BremsaService has to register the new object. That registration still needs checking. The help text gains the /cParlo block and its status codes, and the settings line now lists aes_key_text, aes_iv, date_epoch and date_offset, which the URL building probably reads.

The test should run the real service under dbus-run-session. It uses two Python connections, a and b, plus gdbus as a third caller. Both ParloLocator calls return -1. a's URL starts with the server plus "?N=alpha&P=" and ends with "&A=search&S=A1,A2", so the spaces in the parts list are gone. b's URL follows the same pattern with its own user and parts. b's OpenParloURL returns 42, a value above 32. gdbus gets "('',)" from GetParloURL and "(31,)" from OpenParloURL, and GetVersion gives "('10.14',)". After a's connection closes, b still has the same URL, and its parts-not-sent and error text are empty. stderr carries the log line ending "(1 callers remain)".

A record-only fake opener confirms that exactly one run happened, with b's URL as its only argument. Neither password may appear in stdout or stderr. Since the URLs themselves are printed, this also pins that the P= value does not carry the password in plain form. The help test gains "/cParlo" and "(ssss -> n)".